The application's private window messages are defined all over the place. Some are raw WM_USER offsets, such as WM_USER + 3 in the combat scene test, and others are scattered per-window constants. That makes collisions and wrong hand-backs hard to spot. Every private message should be named in one shared place, and code and tests should refer to it by that name.

This combat scene test has an OwnerWindow that stands in for the main window. Its OnMessage counts hand-backs by matching msg.message against WM_USER + 3, and the comment above the class repeats that number. The number is only a convention that the scene and the main window share. If the sender's value ever moves, this test keeps listening on a stale number and fails for the wrong reason, or a different message that happens to reuse the offset gets counted.

The same cleanup reaches the other private messages: map refresh, centring on a hex, troop list notices, close requests for the land tables. So here I include the shared private-messages header and compare against ui_message::kBattleSceneFinished, and I update the comment to match. I don't give the test its own local constant, because then the test could drift from the code under test. I don't check the constant's value either. The test should still pin down that exactly the scene's finished message reaches the owner, and that nothing else counts as a hand-back.